The shared settings and window headers (CAppSettings, CCommonDoc, IWorkstationFrame, ShellIds, TextHelpers) sit under the app tree, yet chart, trading, views, studies, alerts and tests all depend on them. They should live in a common location, so the modules no longer reach into the application layer.

This test support header, which sets up an app whose user folder is a scratch folder and pumps events, includes CAppSettings, CCommonDoc and IWorkstationFrame through "app/services" and "app/windows". With those headers moving to "common/services" and "common/windows", the old paths will no longer resolve, so every including file has to follow. That covers shell, trading, views, chart, studies, alerts and the tests. I am changing only the paths, not the headers' contents or the code that uses them. That is simpler and clearer than leaving forwarding headers behind at the old locations.

The include blocks are kept alphabetical. The new common paths land in the right place. In this file that also means "tests/support/UiEvents.h" moves up above the views includes, which it should already have preceded. The build itself is the test: everything must compile with no app/services or app/windows paths left. I still need to check build files and any remaining includes that are not yet updated.